The benchmark suite measures statement shapes (INSERTs cycling through 8 and through 100 tables) only against the embedded engine. Now that the PostgreSQL path plans batches and prepares one statement per shape, there is nothing showing how it performs on mixed-shape batches. I want a PostgreSQL shapes benchmark: 10,000 INSERTs spread over 8 and over 100 tables, sent as one Execute in one transaction. It should compare the provider against running the translated text at once and against a hand-written libpq pipeline with one prepared INSERT per table. This tells us whether per-shape caching pays off or lags.

The file already has Shapes for the embedded engine and PgSnapshot and PgBatch for PostgreSQL. PgBatch puts the provider next to two raw libpq baselines. One is PgRawExecOnce, which sends the translated text in one PQexec. The other is PgRawPipelinedOnce, which prepares a single unnamed INSERT and pipelines it in blocks of 1,000, reading each block's results before sending the next. The connection side now plans PostgreSQL batches through pg_->Plan and keeps a cache of shapes, so batches with many distinct shapes are the case worth timing. Nothing measures it on PostgreSQL yet.

I want a PgShapes benchmark registered with Arg(8) and Arg(100), like Shapes, so the two results read side by side. It needs real tables on the server. I'll create kShapeTables tables named s0, s1 and so on, each with id, code and qty columns, on first use behind a static flag, because the PgDb connection lives across benchmarks. Between runs they get emptied by one TRUNCATE listing all of them. The table name also serves as the name of its prepared INSERT, so one small helper, ShapeTable(k), builds both.

For the baselines I reuse what exists. The ado side runs ShapesBatch(shapes) through AdoBatchOnce. The raw_exec side needs the same SQL the provider would produce. I build it by passing each ShapeInsert(i, shapes) through ado::TranslateBatch with SqlTarget::Postgres and wrapping the result in BEGIN and COMMIT. That way the exec baseline runs exactly the translated statements, not hand-written ones.

The pipelined baseline differs from PgRawPipelinedOnce because it needs one named prepared statement per table. So the loop that reads results becomes a free function, PgPipelineResults. It takes the PGconn and a count, expects each query's COMMAND_OK followed by a null, and then one PIPELINE_SYNC. The old lambda just forwards to it, so PgBatch behaves as before. The new routine pipelines BEGIN plus the prepares and syncs, then reads 1 + shapes results. Next it sends 10,000 PQsendQueryPrepared calls in blocks of 1,000, choosing the statement by i % shapes, with a sync and a read after each block. Last it sends COMMIT and one DEALLOCATE per name, syncs, and reads 1 + shapes results again.

The DEALLOCATEs matter. Without them the next iteration's PQsendPrepare of the same name would fail, because the names persist on the session. A failure there would show up as an abort in the result reader, since it accepts only COMMAND_OK. Reading each block before sending the next keeps both sides' buffers from filling and deadlocking. The last block uses std::min against kStatements, so the count stays right if kStatements is not a multiple of 1,000. With 100 shapes the setup pipeline carries 101 queries, which is fine inside one sync.

This is a benchmark, so the "test" is that it runs without aborting. Every result must be COMMAND_OK and every sync must be seen. The three variants should leave the same rows behind. The correctness of the provider's per-shape path is covered by the corpus tests: long batches stopping at the first failure, literals of every kind under one shape, and reads after a table change. The session also uses plan_cache_mode=force_custom_plan, so the prepared baseline here probably plans a little differently from the provider's path. That is worth keeping in mind when comparing the numbers, but it doesn't change the structure.